Turning an image upright from its Exif orientation tag leaves the output's Exif inconsistent. The pixels are turned, but the orientation tag and the embedded thumbnail are still written for the old layout. After a crop, the thumbnail still shows the whole original picture. I want the written Exif to match the new image: the tag should say upright, the thumbnail should be turned the same way, and after a crop it should be rebuilt from the result. Separately, when a region is trimmed down to nothing, the error is a generic bad-crop message. It should say which edge caused it.

Right now `writeTransformed` does everything in one pass. It copies the critical parameters, fits the output arrays with `adjustTransformParameters`, and picks the coding. Then it closes `call.baseFile`, creates the pending output, and writes the coefficients, the comment and the copied markers. It runs the transform, finishes, and optionally verifies. Nothing in that sequence touches the Exif segment, so whatever APP1 the source carries goes out unchanged. That is where the stale orientation tag and the stale thumbnail come from.

I need two hooks, and they fall at different points in that sequence. The first is rewriting the Exif. It belongs after the encoder is fitted, when the output geometry is known, and before `copyMarkersExecute` emits the saved markers. I also put it before the base file is closed, because it may still need source data; that needs a look. The second is replacing the thumbnail after a crop. That can only happen once the output is finished, because the new thumbnail has to come from the result.

So I split the function into `fitEncoder` and `encodeTransformed`, and let `writeTransformed` order the steps: fit, `rewriteExif`, close, create, encode, then `replaceOutputThumbnail` when `call.exif.replaceThumbnail` is set. The thumbnail step has to read back the temporary file it just wrote, so the pending output has to be opened read-write. `verifyOutput` now takes `&call.base` directly, since the local `source` pointer lives in the helpers. I prefer this over a flag-laden single function because each piece keeps one job.

On the request side, the orientation kind is settled from the tag. Values 1 through 8 map to the eight kinds. A missing tag, a tag of 1, or a tag outside 1..8 yields no turn, and a note goes to the log when one is configured. When markers are not all being copied, APP1 still has to be saved to read the tag, and then dropped from the list so it does not leak into the output. When no orientation turn applies, the tag must not be touched. With a crop, the thumbnail kind is none and the thumbnail is rebuilt from the output instead. For the zero-length case, the edge named is the source's: if the transform transposes, the y axis of the output is the source's x axis, which maps to "right", and the source's y axis maps to "bottom".

Tests should cover several things:
- Tags 6 and 8 give correctly turned pixels, a tag that reads upright, and a turned thumbnail.
- Tags 0, 1 and 9 copy the image as is and leave a note.
- Copying no markers still orients and writes no APP1.
- A cropped output's thumbnail matches the crop.
- A tiny transposed image reports "right" or "bottom" correctly.
- Verification still passes.